The hidraw transport has no defined behaviour when it is handed a null device record, for example from a caller that already closed it or never had one. Every call should then fail cleanly with -1, and close and error should do nothing, so that such callers neither crash nor touch any state.

The interface comment documents integer results: a byte count, 0 on an interrupt-read time-out, -1 on failure, -2 on a write time-out, and a null record from a failed open. It says nothing about a null record being passed back in. A caller that has already closed its device, or that got null from hid_open, can still reach hid_read, hid_write, hid_read_int, hid_set_nonblocking, hid_get_product_string, hid_error or hid_close. The hidraw backend probably dereferences the record straight away. I want a guard at the top of each call: -1 for the calls that return an integer, nullptr from hid_error, and nothing at all from hid_close. I'd rather state this as a contract in the interface comment than expect every caller to check. I also drop "always" from the hid_set_nonblocking comment, because it can now return -1. The box emulator probably needs the same guards, and that still needs a look. The test extends the unplugged-device case: after the close, every call made with nullptr gives -1, hid_error gives null, and hid_close(nullptr) is harmless.